The game has only one course, and everything about it is fixed in code: the checkpoint file, the two dash panel spots, the sky, the lighting, the race music, the start positions, and a lap count of 3 that the HUD, the finish check and the lap records each assume. We want several courses. Each should bring its own layout, look, music and lap count. On the title screen, Left and Right should switch between them, and the choice should be saved in the settings. The HUD, the finish, the final-lap music pitch and lap records must all follow the chosen course's lap count.

Right now `Game::Init` builds a single stage from literals. `SetLights()` sets a fixed sun direction, sun colour and ambient. Checkpoints come from "Data/Txt/check.txt", and two `DashPanel`s sit at fixed translations with angles 0 and 180. `Sky` is built from the model cache alone, and BGM is "Data/Sound/BGM.wav". `LoadStage` builds `Player`, both `Enemy`s, `Course`, `WallSet` and `ObstacleManager` without course data, and the second enemy's offset is a literal in the call. The lap count shows up three times. There is a local `kLaps` for the HUD digit, a `kFinishLap` behind `PlayerFinished` and the final-lap pitch, and a static `PlayerRecords::kLaps`. Any second course would have to touch all of these.

I'll keep a course description on `Game`. It holds the look (lights, sky model, music), the gameplay data (checkpoint file, dash panel places and model, start grid, road and ground models, and the data walls and obstacles need), and the lap count. Every spot that used a literal will read from it. The default constructor takes the catalogue's first playable course, and a second constructor accepts a course directly. The no-argument `SetLights()` stays and forwards default lighting, in case other callers still use it. The finish lap turns into a `FinishLap()` call. It is probably the course's lap count plus one, which fits records finishing once `lap > laps`. `PlayerRecords::kLaps` becomes a plain `laps` member that `Game` sets. Player and enemies also get `finishLap` set so they agree with it.

To switch courses I'll rebuild the stage rather than edit the live one. Patching models one by one inside a shared cache would leave the old course's models loaded. So `SwitchCourse` tears down the stage, the dash panels, the sky, the ghost bike and the checkpoints, then deletes the whole model cache and starts a new one. The order matters: everything holding a reference into the cache has to be deleted before the cache. The rebuild then repeats what `Init` does. The music has to be replaced too. I'll stop and reset the BGM instance, load the new file, and set volume and category again. `ApplySettings()` runs afterwards so the user's settings apply to the new sound.

The input lives in `ChooseCourse`, called only on the title screen. A held key has to move exactly one step, so a latch clears only once neither Left nor Right is down. Input is ignored while options are open or a fade-out is running. It does nothing when the catalogue returns no course or the same id, which guards a one-course catalogue. After a switch, the choice goes into `settings.course` and is saved. The default constructor doesn't read that saved value, so restoring it at startup still needs a look. The same goes for `records->Load()`, which is still called only in `Init`, so I need to check whether records should be kept per course.

`LoadStage` uses grid entries 0 through 2 directly, so every course must provide at least three start places. The catalogue should enforce that, or a short course will index out of range. Placing an enemy now takes an index as well as a position and angle, and the `Enemy`, `Player`, `Course`, `WallSet`, `ObstacleManager`, `DashPanel` and `Sky` constructors all need matching signatures. `ToVector` is needed to convert the course's stored points.

Tests should check these things. The HUD's total-laps digit, `PlayerFinished`, and the final-lap pitch follow a course whose lap count isn't 3. `PlayerRecords::Frame` records every lap up to `laps` and finishes only past it. Holding Right steps once, and switching is ignored while options are open. After a switch, the checkpoint count and dash panel count match the new course's data. Switching back and forth repeatedly should not leak or crash.